The test that checks finite numbers written by the JSON object builder uses std::regex to confirm that each number matches the RFC 8259 number grammar. With GCC 12 at -O1, including and instantiating <regex> produces a false compiler warning, so builds that treat warnings as errors fail on this test file. The check should be kept, still rejecting leading zeros, bare dots, dangling exponents, a leading plus and non-numeric text, but written so that the file builds cleanly on that compiler. Ideally the grammar check gets its own direct tests.

At present the FiniteNumber test takes the text between "{\"x\":" and the closing brace and matches it against a static std::regex for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)?. That regex is the only reason <regex> is included. GCC 12 at -O1 emits a spurious warning from inside the regex machinery. The pattern itself is correct, so the problem is the dependency, not the grammar.

Suppressing the warning with pragmas around a standard header is brittle, and it keeps a heavy header in the file just for one small grammar. The grammar is simple enough to read by hand with one index and a helper lambda that consumes a run of digits and returns how many it took. The steps are an optional minus; then either a single '0' or a digit 1–9 followed by more digits; then an optional '.' that must be followed by at least one digit; then an optional e/E, an optional sign, and at least one digit. It succeeds only if the index reaches the end. Taking a lone '0' means a following digit, as in "01", stays unconsumed and fails the final end check, which mirrors how the regex rejects it. Every access is guarded by a size check, so empty input and input cut off after '-', '.', or 'e' all return false without reading out of bounds. Taking std::string_view lets both the extracted std::string and test literals pass straight in.

A hand-written matcher can drift from the grammar in ways the regex could not, so it needs its own parameterised tests and not just the indirect coverage from FiniteNumber. Accepting cases are "0", "-0.5", "1e-300" and "12.5E+3". Rejecting cases are "01", ".5", "1.", "1e", "+1", "inf" and the empty string. These cover the leading-zero rule, both fraction edges, the dangling exponent, the disallowed plus sign, non-numeric text and empty input. Printing the text on failure makes a mismatch easy to spot.

FiniteNumber then calls the new function in place of regex_match. Its strtod round-trip check stays the same, and the <regex> include can be dropped. Other tests may also rely on <regex> being included indirectly, so that probably still needs a look.